A layout whose heads come only from metric data (a metric spray record, a metric strip grid) does not open or evaluate in the right units. Such data are treated as giving the same radius in both systems, so the heads say nothing about the system they were placed in. Metric data placed under English units can then be evaluated as their numbers stand, with inch labels on millimetre values. Wanted: metric data say which system they were placed in, like English data do. A metric layout should open metric, with rates in mm/Hr. An English layout should be fully converted: radius in feet, rates in In/Hr at 1/25.4 of the metric ones.

The fixture in this test file writes a profile file with two spray records: an English one of 12 feet and a metric one of 4 metres. Its "untold.lyt" is made from record 2 under the comment that metric data give their radius alike in both systems. So today's behaviour, and these tests, rest on metric data telling no system. A head of the metric spray stored with radius 4 fits either system, and the layout falls back to whatever system is chosen. That is exactly where the trouble comes from. A layout of metric data placed while English units were in force can then be evaluated with its metric numbers as they stand, and the rate line says In/Hr.

The fix in the unit-telling code, which is probably in the layout-units helper whose tests are being renamed alongside, is to let metric data tell a system too. A stored radius equal to the data's metres means metric. A stored radius equal to the metres divided by Metres_Per_Foot means English. That mirrors what English data already do. It is better than leaving metric data out of the vote and letting the layout's current system decide. That fallback is the very source of the mislabelled rates, and it would keep hiding the mismatch. Any message that names heads whose data now give another radius probably needs a look as well, since metric heads can now disagree with their stored radius.

This file's fixture must change with it. "untold.lyt" can no longer use the metric record, because that record now tells. I add a third spray record with no leg length, which gives no radius at all, and point "untold.lyt" at record 3. I also need a metric strip grid, so the fixture writes "strips.dta" as a 9 x 9 grid at half a metre. I add a builder for a 30 by 20 layout of half-metre units: full circles of the metric spray on a 10-unit grid, and full strips between them. An In_Feet flag builds the same layout with every length scaled to feet.

One edge case is the strips. If a strip's head sits on a grid line, a layout line samples the strip's edge exactly, and rounding in either system can take or leave that edge's catches. The comparison between the two systems would then differ for reasons that have nothing to do with units. I therefore place the strips at 5.25 rather than 5. The rate comparison itself cannot be exact either. The metric rates are printed in tenths of a millimetre and the English ones in thousandths of an inch, each rounded as every head is added. So I compare In times 25.4 with Mm within 0.25, and also require every metric number to be above zero, so the test cannot pass on empty rates.

The tests should pin down several things. "metric_data.lyt" must open in the metric system with the caption "&Grid Size: 15.0M x 10.0M, 1 Unit = 0.5M". The feet version must open English with no message, Metric not pressed, and the caption "&Grid Size: 49.2' x 32.8', 1 Unit = 1.6'". The rate lines must start with "Appl Rate(mm/Hr): " and "Appl Rate(In/Hr): " respectively, and each Min, Mean and Max must match after conversion. The statuses of the two layouts must be equal, since uniformity does not depend on units. Head 1 of the English layout, the metric spray, must keep a radius of 4 / Metres_Per_Foot.

To read the rate numbers, I add a small helper. It finds "Min ", "Mean " and "Max " in the rate line and reads the float after each one, failing the expectation if a key is missing. For that I need cstddef and cstring.